The graph print list leaves out docked graph windows that the display mode hides. A window out of sight can also print stale figures from before the last recalculation. Every docked graph should be listed, and each should print what the latest recalculation gave.

Right now GraphPrintEntries skips any docked window where IsAvailable() is false. So a graph that the display mode masks, such as the break-even graph with the forecast masked, never appears in btPrint's list. The skip has to go. There is a second problem. Refresh only reloads a visible window, and a hidden one is marked to reload when next shown. A window behind another page, or one the mode hides, would therefore print whatever it held when it dropped out of sight. I'll give TGraphForm a small CatchUp that does the showing's work (LoadGraph and ResizeHandling) only when FStale is set. Every entry's Show then calls it. This includes plain graphs, which until now had no Show at all. The break-even entries call it before SelectBreakEven. I guard each lambda on the QPointer in case the window is gone.

The header comment describing the print list needs updating, and the old test that expected entries[0].Show to be empty must flip. New tests should cover two cases. First, a hidden break-even graph still gives three entries after the other graph's one, and its pages print. Second, a window out of sight prints the figures from the last recalculation, which I can probably check through pdftotext.